On a 1366 × 768 till, the sale screen cannot get its full preferred height. In some languages this cuts the total and entry fields (tax, total, paid, change, payment type, barcode input, products, discount, items and others) below their text. Urdu's fonts make every line taller, and Japanese lengthens the labels. The remaining screen space should be taken from the list of sale lines, so every field shows its text whole in every language the program ships. A test should guard this for English, Urdu, Arabic and Japanese.

The current screen test, fitsTheScreen, checks only that the pieces of the sale screen stay inside 1366 × 768 and do not overlap the number pad. It never runs in another language. The shared test helper can start the program only in Arabic, through ArabicProgram. That class installs the catalogues and switches the layout direction, but it does not save the application font. So I have no way to put the sale screen into Urdu or Japanese and look at the fields' heights.

I'll generalise the helper into ProgramInLanguage, which takes a language name and calls ProgramEntry::installLanguage. Because the language setting also sets the font, the helper has to save QApplication::font() on entry and restore it in the destructor, or later tests would inherit Urdu's taller font. ArabicProgram becomes a thin subclass, so the mirrored-print tests keep working unchanged. I'd rather not write a separate fixture per language: one class with the same teardown discipline is harder to get wrong.

The new test is data-driven over English, Urdu, Arabic and Japanese. It builds a SaleScreen, sets its host to 1366 × 768 and flushes posted events, including LayoutRequest, so the geometry settles. For each named field it then asserts that height is at least minimumSizeHint().height(). On failure it reports the name, the actual height and the needed height. I check against the minimum size hint rather than a fixed pixel count because the fonts differ per language. The fix itself lives in the layout: probably the lines' table needs a lower vertical stretch or minimum so it absorbs the shortfall instead of the fields. That still needs a look in the sale screen's form. The test also requires that loading each language succeeds.